The window-manager session test where the island opens over a fullscreen window never presses Escape under sway. There the island takes the keyboard with a grab, so X focus never moves to it. The test should close the island under sway as well.

Right now the waitFor loop in TheIslandOpensAboveAFullscreenWindowAndGivesTheKeyb… presses Escape only once `xdotool getwindowfocus` reports the island. That wait exists because on a busy machine the panel can show as open a little before it holds the keyboard. Under sway, though, the island gets the keys through a grab and X focus stays wherever sway put it. The focus check never succeeds, so Escape is never sent and the assertion times out.

I want to keep the focus guard wherever it means something. Dropping it outright would bring back the early-Escape race on the other window managers. So I'm adding a local `pressed` flag. Under `GetParam().sway` the first iteration skips the focus check and presses Escape as soon as the panel is open. Any later retry goes back to requiring focus on the island. For non-sway parameters the condition is unchanged. The surrounding comment needs to explain the sway difference.